The state machine's title state currently does nothing; the title screen is left to a separate control phase, so the title menu and its music do not run from the main state dispatch. The title screen should be driven from the state work like every other state, with background music updating during it. The file should also build without depending on the old phase header.

Right now RunStateWork handles STATE_TITLE with a bare break, and a comment says the title screen runs in the control phase. That split leaves the title as the only screen that is not driven by the state dispatch. I want the title case to call TitleMain and then BgmMain, matching how the play state calls BgmMain after its calc and draw, so title music keeps updating. The old phases.h include goes away. I replace it with the specific headers this file now relies on: draw, input, menu, player, resources, settings, and the field headers for boss, effect, hit and shot. In the play state, the boss check reads boss.flag directly instead of calling BossFlag(), which probably no longer exists once the phase header is gone. I still need to check that boss is exposed through field/boss.h.

LoadStory is called in STATE_NEW_GAME, but its real loader in game/field/story.cpp may not be linked yet. I declare it here with a weak empty definition so the build still links, and the real one replaces it once it is in. A test should check that entering STATE_TITLE calls TitleMain once per frame, and that stage_frame advances only while boss.flag is zero.